When the molar-volume search on the volume window finds nothing, all the user gets is a blank result and the same fixed line, "Change first approach". That is what happens after a bad manual start, after an automatic start that stalls, and after no approach is chosen at all. The user cannot tell which case occurred, and the empty result field looks as if nothing was calculated. The window should show "no result" in red, with a warning that names the actual reason. It should also state its reasons the same way the temperature, pressure, state-point and fugacity windows do.

At present calculate_Action works out the start volume itself. With Choice0 set, it uses the ideal gas R·T/P above CritTempHaar. Below that it uses 1 cm3/mol inside the saturated liquid or vapour volume, on whichever side of Psat the pressure falls. With Choice1 set, it reads dataEntryV. With neither set, it uses 0. It then calls Haar_Volume and treats any V that is not greater than 0 as failure. Because of that, a start of 0 and a start of -1 (below the triple point the automatic start can come out at VL - 1) are indistinguishable from a failed search. A search that ends below the covolume, or on a tiny step far from the root, gets the same "Change first approach" text as well.

The temperature and state-point windows now go through a shared search that returns an answer: a value that may be a figure, plus a reason. I want this window to use that same path, not keep its own copy of the start logic. Keeping a local copy would let the automatic start here drift away from the one the other windows use. It would also leave me having to invent reasons locally. So I map the two radios to an approach, with none as the default and Choice1 overriding Choice0 as it does now. I pass along the typed volume and let VolumeFromApproach decide. When HasFigure holds, I show the value in black along with its density. Otherwise the warning takes ReasonText of the reason, Result shows "no result" in red, and the density field is cleared. A small ShowResult helper sets the colour and text together, so a red "no result" never lingers when the next figure is shown.

The tests should pin down the following. A manual start of -1 gives the no-root-from-approach reason, "no result" in red, and an empty density field. The automatic start at 619.15 K and 206 MPa gives the same outcome. With no approach chosen, the no-start reason comes up, not a search run from 0. A successful result afterwards shows in black.